Statements sent to the database through the dataset layer are translated into a single backend statement. A T-SQL text that the backend has to run as several statements, such as a batch that sets something up before the final SELECT, therefore cannot run. I want such a batch translated into the statements the backend needs and run in order. The caller should still read rows from the last statement as it does today. Parameters bound by name must reach every statement that uses them. An empty batch should fail with a clear error.

Today `translate` returns one backend string from the dialect's `translate` and caches it in `m_translations`, a QString-to-QString hash. `execPrepared` takes that one string. It sets the query forward-only, prepares it, binds each name from `jl::sql::parameterNames` through `dialect.toBackend(valueOf(name))`, and executes. Prepare and exec failures throw `EDatabaseError` with the error text and an excerpt of the statement. A T-SQL batch that maps to more than one backend statement has nowhere to go, because a single prepare cannot hold it.

I'll switch `translate` to return a QStringList from the dialect's `translateBatch` and change the cache value type to match. The size check that clears the cache after 512 entries stays as it is. In `execPrepared` I'll factor the prepare/bind/exec sequence into a local lambda so every statement gets the same error reporting. The statements before the last one each run in their own throwaway QSqlQuery on `backend().database()`. The last one runs in the caller's `query`, so reading rows keeps working the same way.

I considered running everything in the caller's query one after another, but then each step would re-prepare that object for no benefit. Throwaway queries keep the caller's object only for the statement whose results matter. Binding per statement through `parameterNames(sql)` means each step binds only the names it actually contains. An empty list would make `last()` undefined, so I throw "The statement is empty." up front.

The header declarations and comments need updating too, and every caller of `translate`/`execPrepared` probably needs a look for the type change. Tests should cover several things:
- a multi-statement batch whose last SELECT returns rows;
- a parameter used in an earlier step;
- an error in a middle step, which should report that step's excerpt;
- the empty-batch error.